The VTP1 line generation cleans, closes and orients every selected line before the tally starts counting. The tally can refuse the source early once it would need more than 127 textures, and then that preparation is wasted. Lines should be prepared only as the tally reaches them, so an early stop prepares no more lines than it has tiled.

Right now Vtp1_Lines_Select goes over all objects in one loop. It sets the captions, empties Vtp1_Src and collects the names of zero-width lines for one message. It runs Line_Points_Clean and appends every candidate line before Vtp1_Lines_Tally sees any of them. The tally then loops up to a line count fixed at its start, so an early Too_Many refusal has already paid to prepare every line. I want to split the selection into two steps. A start step does the captions, resets Vtp1_Src and reports the zero-width lines from one scan with no cleaning, and it returns false when there is at most one object. A next step keeps the index of the object it reached and the point buffer, and appends at most one line per call. The candidate test moves into a shared predicate so both steps agree on it.

Vtp1_Lines_Select stays as a loop that drains the selection, so other callers probably keep their behaviour, but that needs a look. Vtp1_Lines_Tally takes the selection and checks its bound again on each pass: it tiles the lines already in Vtp1_Src and calls Next only when it runs out. Vtp1_Lines_Generate calls Start. Because Start returns true even when no line qualifies, I need to check how the code after the tally handles an empty source. Tests should pin that the zero-width message is the same as before, and that a refused source holds no more lines than were tiled.